The engine failure-path tests (creation failures, runtime error text, failed launches, scratch allocation retries, lost kernel time, and the RIZEZIREV_CPU_SPIN schedule choice) run only against the three fake engines. Nothing checks that the real GPU modules handle these failures the same way, even though the expected behaviour depends only on the engine's layout. The same tests should run over every real module the test program is built with, and still over the fakes where those are available. A build that has no module yet must not fail just because there is nothing to run.

Today the failure suite is parameterised over a fixed table of three fake engines: counter, limb and single. Each entry has a label, an ops pointer and two layout flags. The CpuSpin suite uses its own hand-written table of five cases, each with a hardcoded expect_blocking_sync. Because of this the real modules never see these tests. The other test file keeps its own list of real modules behind AZA_TEST_ENGINE_<kind> guards, but that list records only name, ops and limb. It has no single_stream flag, so it cannot feed the failure suite.

My plan is to have both programs share one list. I move the ModuleKind struct into engine_test_support.h, give it a single_stream field, and expose real_modules() there. Then the failure file builds its parameters from the fakes, guarded by AZA_TEST_FAKE_MODULES along with the fake_engines.h include, followed by whatever real_modules() returns. The same source can then compile into the host-layer test with fakes and into the modules test with only real engines. I am not writing a second copy of the failure tests for real modules, because the failure paths don't depend on kernel maths and a copy would drift. The fake labels become fake_counter, fake_limb and fake_single so they don't collide with real names. The instantiation prefix changes from FakeModules to Engines.

Some assertions rely on fake-only arithmetic, and those have to go. One is the out[0] == 2 check after the scratch retry, which is the fake's in[j] + in[j + 32] rule. Another is count > 0 in LostKernelTimeIsSilent, which depends on the fake divisor 5. I also drop the "fake divisor 5" comment on the target. The failed-launch case used 512 threads, which only exceeds what the fake kernel was compiled for. A real kernel may well accept 512, so I use 2048. That is beyond any kernel's or device's limit, so the launch fails with a configuration error on any engine.

For CpuSpin I stop hardcoding expectations and derive them. The device gets blocking sync exactly when the variable is absent and the layout is not single-stream, since hb89's layout never asks. I generate the unset, empty and "0" cases for every layout, with labels built from the kind name. That way "present with any value means spin" is covered per engine. The old "one" case collapses into the general present-value cases. The label becomes a std::string inside the case so the name generator can return it directly.

There is one edge case: a build with neither fakes nor real modules yields empty parameter lists. gtest reports that as an error for uninstantiated suites, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for both EngineFailures and CpuSpin. Elsewhere, the modules test's built_modules() must be replaced by the shared real_modules(), and someone needs to set single_stream correctly for each real kind, presumably true only for hb89. The build also has to compile this file into the modules test program without AZA_TEST_FAKE_MODULES. I still need to check that the device_bytes arithmetic in the scratch test, fixed plus 960 plus 640, holds for real modules. It probably does, since the sizes come from 96- and 64-byte records.

The tests should pin down several things for every layout. Every runtime failure becomes its status with call text. An oversized or empty launch leaves the buffer idle. Scratch allocation is retried afresh. Lost kernel time produces no error, with 128 nonces. The schedule flag follows the spin rule.